The test and source files no longer follow one consistent formatting style. Long string literals, braced initializer lists, enum declarations and assertion calls are wrapped by hand in several different ways, and some lines run past the width the rest of the code respects. Running the project's formatter over these files produces churn, and that noise shows up in unrelated reviews. The files should be brought into the formatter's output style so that a formatting pass leaves them untouched. Every string's content and every test's behaviour must stay exactly as it is.

In this CLI test file, `kPageSetup` is a long page-setup header built from adjacent string literals. It opens on its own line after `=` with a small hanging indent. The `bad` argument list in `TransposeSpellsAsTheKey` is broken one `QStringList` per line and aligned under the opening brace. The `endsWith` check in `ConvertASheet` sits on one long line with its streamed message underneath. None of this matches what the formatter now emits. Other files share the same pattern: the writer test's `expected` string, the menu-title lists in the main window test, and the `Directive` enum with its name table packed several entries to a line.

The cause is a mismatch between hand wrapping and the configured style, not a defect. The formatter wants a string initializer to start right after `=` with its continuation lines aligned to the first literal. It wants a braced list that does not fit to break after the colon of the range-for and then fill lines up to the column limit. It puts an enum's enumerators one per line. It splits an overlong call by breaking after the macro's opening parenthesis. I don't plan to tweak the style configuration to fit the existing layout. The goal is that future edits format themselves, so I'll take the formatter's output as given and apply it file by file.

The main risk is content drift. `kPageSetup` and the writer test's `expected` rely on adjacent-literal concatenation. Re-wrapping them must keep every fragment, every `\r\n` escape and every oddly spelled key, such as `botton_margin`, exactly as it is, in the same order. If any literal is split or merged differently, the bytes compared against CLI or writer output change and the tests break in confusing ways. Concatenation ignores whitespace between literals, so moving them only affects indentation. I'll still compare the joined text before and after to make sure no fragment is dropped or duplicated.

The range-for over three `QStringList` initializers needs the same check. The formatter packs two lists onto one line and the third onto the next. Each list must keep its exact elements, including the lone trailing `--key` and the `H` and `lively` cases, because each one drives an expected exit code of 2 and empty output. In the `ConvertASheet` assertion, the `<< r.Out.constData()` message stays attached to the same `EXPECT_TRUE`. Only the break inside the macro call moves. In the enum, splitting one enumerator per line leaves the order and underlying values the same, so hashing and any switch over `Directive` behave as before. The name table keeps the same key–value pairs.

Other files probably need the same treatment, beyond the ones I already know about. Anything the formatter rewrites in this pass belongs in the same sweep, so I'll run it over the whole tree rather than file by file. Mixing formatting with any behavioural edit would make review harder, so this pass carries no logic changes.

No new test is needed. The existing suite should pass unchanged, which confirms the literals and lists are byte-identical. A second formatter run should report nothing left to change. That is what keeps the files formatted from now on.